The meaning of each postfix item byte (such as 'S' for the integral, '#' for negation, 'F' for ln) is hard-coded separately in the tokeniser, the syntax checker, the postfix builder, the postfix validator and the code generator. A single source of truth is wanted so these places cannot drift apart.

Right now GenerateCode walks actorList and stops when it meets the literal byte 'S', taking that as the integral marker. Every other stage spells the same letters out again. The name table in the tokeniser maps "INT" and "INTEGRAL" to 'S'. ClassOfItem switches on '(', '+', '#' and on 'A'..'Z'. PostfixOfPowers glues in the string "F*C". CheckPostfix tests item ranges such as 'A'..'R'. If anyone renumbers an item or adds a function, the code generator can quietly disagree with the tokeniser. I am moving every item into one shared table of rows with a byte, an arity and its names. Each stage, this loop included, will ask that table and will no longer hold its own letters.

Here the change is small. GenerateCode compares against the integral enumerator itself from the shared header, cast straight to unsigned char to match item, rather than against ItemByte(PostfixItem::integral). The operandMarker handling, including reading the operand byte, stays as it is. A test should tokenise formulas containing INT, powers and negation and check that the generated code behaves exactly as before. The byte of each item should probably remain unchanged, so any existing postfix text still matches.